Today the scan measures every size by file length alone. The naive and unique totals, the space by path and the breakdowns all count what the files say they hold, and directories add nothing. Users who want to compare with du, or to know how much disk deleting a tree would really free, need the sizes measured by the space allocated on disk instead. With -A, every size the run reports should be an allocated one, and directories should count their own space. Mount points and other reparse points should not count, and breakdown labels should say which measure is in use.

Right now `record_entry` returns early for a directory, after bumping its kind counter, because by length a directory holds nothing. Files add `facts.size` to `naive_size`, and `count_new_file` adds it to `unique_size`. `tally_space` adds the same `facts.size` to the per-path and run-wide unique and freed figures. So the length is hard-wired in several places. Directories never reach the size totals, and a PATH's own directory is never examined at all, because the walk only reads what lies below it.

To switch files over, I don't want a test of the measure in every hot tally. I'll store a pointer-to-member into `platform::entry_facts`, defaulting to `size`. `measure_sizes` sets it to `allocated` once, before the walks, and each place that reads `facts.size` reads `facts.*size_of_` instead. The run code calls it when the parsed -A option is on. Breakdown printing also needs to know the measure, so it can say "allocated" in its labels at the same widths. A `measure()` accessor on the scandata serves that.

Directories are the harder part. A directory has one name, so naive and unique would agree, except that a PATH's own directory is met without a name and may be met again as an entry of another PATH's walk. So I'll dedupe by identity in a separate `identity_table`, treating key 0 as unknown and always new. I don't want to reuse the hard-link machinery, since a directory isn't a linked file and shouldn't land in the link-count tables. Reparse points are skipped: their space belongs to what they lead to, as with du -x. For the space by path, a directory is freed wherever it is met. `tally_directory_space` therefore adds to the run-wide unique and freed figures when the directory is new to the run, and to the current path's figures when it is new to this walk. Being new to the walk is approximated by "not listed before by this walk." The top directory comes from `count_top_directory` before `walk_tree`. If it can't be examined or isn't a directory, it adds nothing, and the walk reports why.

Tests should pin down several cases. Under -A, a lone directory with files gives totals that include the directory's own allocation. Passing the same tree twice, or a parent and its child, counts each directory that both walks meet once in the unique total but twice in the naive one. A mount point under a PATH adds nothing. Without -A, the output is the same as before. The breakdown labels change only under -A.